The internal forwards carry local connections over the peer link to the home server's web service, and that service trusts whatever arrives over the link. Today any local program, or a page open in the browser, can connect to such a forward. Only the app's own clients should get through.

Today the manager's serveTCP accepts every connection on a forward's listener and goes on to set up a stream, whoever connected. The node facade passes forward::ManagerOptions through unchanged. The "lki-" prefix that marks internal forwards made by ConnectInternal is a constant private to another source file. I will give ManagerOptions a predicate over a Forward. serveTCP evaluates it once per rule. For a matching forward, it aborts any connection that fromThisProcess rejects, before enterOpening and before any stream opens, so nothing reaches the far side.

The facade's header then needs the shared kInternalPrefix, and withDefaults installs a predicate matching that prefix only when the caller has not set one. Callers and tests can still choose their own, and I will document this on the manager field. Checking in the manager, rather than somewhere in the facade, is needed because the decision has to be made at accept time. A test should show four things. An own-only forward still round-trips for this process. A request from another program gets nothing back, leaves the echo's accepted count unchanged and opens no session. An unrestricted forward still serves other programs. The forward keeps working after a refusal.